The front-end toolkit interface treats the engine as if it drives widgets directly. It sets button text and a progress position, reads and writes caption boxes as strings, and appends, counts, deletes and resets log list lines. Every front end, including the command line, has to fake those widgets. The terminal keeps a caption store and a log list that nobody needs, and a run can read settings back mid-run. The interface should instead carry what happens: progress, log lines, a caption position reset, the run's end. The terminal front end and its tests should follow that model.

Today `ui::Toolkit` is widget-shaped. The terminal toolkit implements `SetConvertButtonText` as a no-op and `SetProgressPosition` to redraw its bar. It also keeps `captionText_`, `captionX_` and `captionY_` strings, the two positions starting at "0", behind getters and setters, and holds a `std::deque` log list that it appends to, counts, deletes from by index (bounds-checked) and clears. Only the printing in `AppendLogListLine` matters on a terminal. The rest exists because the engine reads caption boxes back and trims the log list through the interface. The test `CaptionBoxesAndLogList` mostly pins down that bookkeeping.

The root cause is that the engine pulls state from the front end and manages its widgets. I'm reshaping the interface into events the engine reports in order: `ProgressChanged`, `PageStarted`, `LogCleared`, `LogLineAdded`, `CaptionPositionReset(Axis)` and `RunFinished(RunSummary)`, with `MessageBox` the only blocking call. A run takes its settings, caption included, as one snapshot when Convert is pressed, so no caption getters are needed. Each front end then draws the events its own way. The window keeps its 500-line log list and caption boxes; the terminal prints. I considered keeping the old methods and adding events beside them. That would leave the terminal faking state and the engine free to read it mid-run, so I'm removing them.

On the terminal, `ProgressChanged` is just the renamed progress method; it takes the lock, stores `position_` and calls `DrawBarLocked`. `LogLineAdded` keeps the quiet check and calls `PrintLineLocked`, but stores nothing. `LogCleared`, `CaptionPositionReset` and `RunFinished` are empty inline bodies. The reset is already told by the preceding message, and the caller waits for the run and prints its own summary. The caption and log members, the `<deque>` include and `SetCaption` go away, and the header comment should describe log lines printed as they come.

Edge cases: a quiet toolkit must still print nothing for log lines or progress while still printing `MessageBox` errors. Clearing the log must not emit anything to the terminal. Progress redraws around a message must still keep the bar line intact. The recording toolkit changes alongside: it records progress and clears its recorded lines on `LogCleared`. The window front end, the engine callers and any other implementers still need a look so they move to the new names and drop the removed methods.

For tests, I'm renaming calls in the existing progress tests and keeping their expected output exactly: the plain "page N of M" lines off a terminal, only "Error: Failed to convert photo!" when quiet, and a redrawn bar ending in a cleared line. The caption/log test becomes one that calls `LogCleared` and then two `LogLineAdded` calls. It expects exactly "first\nsecond\n" on standard error, which pins down that clearing prints nothing and that lines appear in order as they come.